The painting benchmark tells us what a full repaint of a wide dock with a tiled transparent background costs, compared with one BitBlt of the same area. It does not tell us where that time goes. Besides drawing the tiles, a repaint sends extra messages to the dock and saves DC state around each step. Without figures for those parts, we cannot tell whether the tiles or the fixed overhead are worth optimising. The benchmark should report them separately.

The benchmark currently times a docked and a floating frame paint, then the full dock repaint at each tile size, and prints the repaint and tiling times in milliseconds with their ratios to one BitBlt. A repaint goes through WM_PRINT, which also sends WM_ERASEBKGND and WM_PRINTCLIENT to the dock and brackets each step with SaveDC/RestoreDC. Under Wine, any of these could be a large share of the total, and the benchmark has no way of telling. I'll time each piece on its own with the same Time(runs, …) helper, against the same 32-bit DIB target, so the figures line up with the ones above. A SendMessageW of WM_NULL to the dock's handle gives the bare cost of one message. RestoreDC(SaveDC(...)) on target.DC gives one state save. DrawNCArea(true, target.DC, nullptr) gives the frame. The two sends, with the DC as wParam, give the erase and client steps. I prefer separate pieces to hooking inside WM_PRINT, because it needs no changes to the dock itself.

These measurements have to run after the tile-size loop and before delete form, while the dock still exists. Whatever background the loop left on the dock is what they measure. The erase step probably only reaches the dock's own code if the dock handles WM_ERASEBKGND, so that handler needs to be in place. The header comment should say the benchmark now reports this breakdown as well. The output is a single extra printed block in milliseconds. There is nothing to assert, and the existing error count stays as it is.